The document statistics only count a unit as translated when the translation memory has a match for it. Units the translator has already finished, or that a PO file already carries a msgstr for, show up as untranslated. Statistics should count every finished unit as translated, whatever the memory holds.

Right now `Statistics` walks the units, adds up words, and then decides translated or not purely from the memory. It tries the exact-match table for the whole unit first and then the per-band lookups. Nothing the translator did in the segments reaches this function, so a finished segment with no memory entry counts as untranslated. That gets more visible now that segments can arrive already filled from the file's own msgstr. I'll pass in the finished translations as an optional parameter of the same index as the units, defaulting to empty. It may be shorter than the units, so the bound check matters. A unit that has one counts as translated, its hanzi come from that text, and it skips the memory lookup entirely. That way the unit is not counted twice and the memory cannot override it.

Placing this check after the word count keeps `words` unchanged. Callers that already work keep compiling because of the default. The callers still need a look so they pass the segments' translated or checked text, probably via something like OwnTranslationsFirst. A test should cover three cases. First, a done unit with no memory match counts as translated and its hanzi come from the given string. Second, a shorter `done` vector leaves the remaining units to the memory. Third, a `nullopt` entry falls through to the memory.